The Misc page of the configuration dialog offers only the default directories, the note-name style and the mouse sensitivity. Several options that are already kept in the configuration record cannot be changed there: skipping locked tracks, the cursor following the lift, asking before replacing, saving the window layout, opaque window moving, live window resizing, and the number of rows a new pattern gets. Users have to edit these by other means or not at all. All of them should be on the Misc page, and each should take effect the way a user would expect.

Right now `BuildMiscPage` uses the whole page for three groups. The "Default directories" frame runs from y 8 to 80. The note-name frame runs from 88 to 143, next to it is the mouse sensitivity lift at 112–127, and nothing sits below that. The record already has `skipLockedTracks`, `cursorFollowsScroll`, `confirmReplace`, `saveLayout`, `opaqueMove`, `liveResize` and `newPatternRows`, but none of them has a control. To fit six tick boxes and a counter, I first pull the existing groups up. The directories frame becomes 4–64, the note frame 68–123, and the sensitivity row moves to 86–101. That frees the lower part of the page.

I could write a separate tick-box class for each option. Every one of them does the same thing, though: flip a byte in `config` and maybe poke something live. So I'm writing one tick box bound to a record field, with an optional apply callback that runs from `CanChange` and always allows the change. The two window options use the callback to set `gui::windowManager`'s flags at once, so moving a window while the dialog is still open already behaves the new way. The skip-locked-tracks option is different. The pattern editor keeps its own copy in `patternEditorSettings`, and it should pick up the new value when the dialog closes, not in the middle of editing. The new-pattern row count is a quiet text-field counter over a local int. That int starts from `config.newPatternRows` clamped to 1–999, so a zero or oversized stored value can't leave the field out of range. `Changed` writes the value back, clamped again, as a `uint16_t`. The counter shows "%03i".

There are some edge cases. The page now holds two lift plus buttons, the sensitivity one and the counter's, and the test must press the right one. The sensitivity row ends at y 101 and the counter sits lower, so choosing the plus button whose top is below 100 separates them. The click points inside each control must also fall inside the page after the page inset, which is why the test adds `gui::Container::kPageInset` to the page origin.

The test opens the dialog with F9 and selects the "Misc" tab. Then it walks the current page's zones, clicks every record tick box and collects its label, clicks the counter's plus once, checks the window manager's opaque flag while the dialog is still up, and closes the dialog. It pins down the exact labels in the order the walk finds them. It checks that every record field is the inverse of its starting value, and that the editor's skip setting followed on close. It checks that opaque moving flipped while the dialog was open and that live resizing matches the record. It checks that `newPatternRows` and `NewPatternRows()` both went up by one.

The test needs headers for `gui::Container`, `gui::LiftPlusButton` and `gui::windowManager`. The apply hooks that feed the editor settings on close and the window manager's live flags still need a look where the dialog is torn down, so that nothing is applied twice.